Looking up a palette colour on a texture layout means an out-of-line call into the separate source file for every single entry. That cost lands in per-pixel decoding loops. Palette lookups should be cheap enough that the compiler can inline them at each call site, while the values they return stay exactly the same.

Right now TextureLayout::colour(k) is only declared in the header, and its body lives in the source file next to TextureHeader::read and checkTextureLayout. The body is tiny. It takes the entry at palette.data() + k * kPaletteEntrySize and puts entry[0] through entry[3] together as a little-endian 32-bit value. Because that body sits in another translation unit, callers in other files probably can't inline it without link-time optimisation, so each palette access pays for a real call. I could add a bulk accessor or cache the decoded palette as a separate array, but either one adds state or API for something a one-line function already does.

So I'm moving the definition verbatim into the struct body, which makes it implicitly inline, and deleting the out-of-line copy so there is no duplicate definition. The precondition k < colourCount stays with the caller, as the comment says, with no bounds check added. kPaletteEntrySize has to be visible in the header, which I still need to confirm. A test should pin the byte order, for example that an entry of 01 02 03 04 yields 0x04030201, and check the last valid index.